Several analysis-page widgets carry public getters that exist only so tests can reach their internals: the inspector's buttons, labels, badge, spinner, dialogs and stat titles; the page's header, banner, treemap, list, inspector and splitter; the treemap's tiles and empty hint. The inspector also keeps a pointer to each part and has to clear them all on every rebuild. This widens the widgets' interfaces and ties the tests to their structure. Tests should find parts the way a user would, by name and visibility, so these widgets expose only what real callers need.

Today the tests depend on accessors. InspectorView holds m_trashButton, m_finderButton, m_reasonLabel, m_protectedBadge, m_spinner, m_statTitles, a QPointer to the confirm box and another to the permanent-delete sheet. rebuild() sets the plain pointers back to null and clears m_statTitles before it discards the old content; it leaves the two QPointers alone. AnalysisView keeps a pointer to each region and returns it. The tests read view.tiles() from TreemapView, ask the list for indexOf and ask its model for nodeAt. Each of these exists for the tests, and each is one more piece of state the widgets must keep correct.

My plan is to give the parts object names where they are built, such as pathButton, protectedBadge, emptyHint, stats and statTitle. The tests will then look parts up by name through the shared part/findPart helpers. In InspectorView that lets me remove all the member pointers and the statTitles() method, and node() becomes private. AnalysisView only needs to keep what it updates itself, so a small Explorer struct holding the root, the banner and the treemap can replace the list of pointers. The PermanentDeleteSheet and QMessageBox includes leave the header: the test includes the sheet itself, and the source file includes QMessageBox. The other widgets still need a look to confirm their parts carry the names the test uses: header, backButton, countsLabel, crumbButton, banner, treemap, childrenList, listView, inspector, deleteConfirm, permanentSheet.

I could instead move the accessors behind a friend declaration, but that keeps the bookkeeping and still couples the tests to the internals. Looking parts up by name tests what is actually on screen.

There are some edge cases. The inspector replaces its content through Widgets::discard, and the old content apparently stays alive, hidden, until the event loop turns. So asking only whether a part exists is not enough. A test should ask whether the part is visible relative to the inspector, and I need to check that findPart does not return the hidden stale copy when the test acts on a part by name. For the treemap, I can recover the tiles without tiles() by sweeping the view in 4-pixel steps with tileAt and keeping each tile the first time I meet it. The 56-tile case at 1400 by 1000 should be coarse enough for this, but a tile thinner than the step could be missed. The sweep also meets the tiles in a different order than before, so the expectation that movie.mov comes first depends on where the tile lands. showsLimitNote becomes a static function that takes the directory. Entering media used to be checked with treemap()->node(). Now I check that every reachable tile's parent is media.

For the list, I take the QListView by name and find clip.bin with the model's match on the display role. The remaining row is then checked through its display text rather than nodeAt. The crumb buttons come back as a QList, so the size comparisons use int.

The tests should keep pinning the same behaviour as before. The inspector's parts appear and disappear with the selection, the root and detached nodes show their reasons, the stat titles differ for folders and files, and the permanent button shows only when that setting is on. The header's back button and crumbs should still behave as before. Trashing a file should still show the spinner and disable the trash button while it runs, and the header counts and treemap should update afterwards.